Clearing runs of a recorded area ignores the mirror-edits setting, so a real image keeps the other half of each frequency pair. Run clears should also clear the point mirror of every element they clear, as brush, selection and rectangle clears already do. Replayed recipe steps and batch processing should honour this too.

Today ClearRuns zeroes only the elements its runs name and passes FinishEdit a single span of rows, from the first run's row to the last run's row plus one. The other clearing operations already honour mirrorEdits, so run-based clears, which recipes replay through ApplyStep, leave the conjugate half behind. I'll add a second parallel pass over the row slices. Each slice clears its runs, passed through MirrorRange, in the row given by MirrorIndex. Slices can run in parallel because no two rows share a mirror row. Changed rows become a list: the original span plus its mirrored ranges. ApplyStep should take the mirror flag from the step and restore the object's setting afterwards. FilterRun then sets the step flag per operation, except for LowPass and BandReject, instead of setting mirrorEdits itself. The batch processor copies mirrorEdits from the model.

Run ends beyond the width are clamped before mirroring. With an even width, column 0 is the Nyquist column and mirrors onto itself, so the element at x = 0 of a run starting there should stay where it is. The test should clear runs on rows 1 and 4, one starting at column 0. It should then check that exactly those elements and their mirrors are cleared, using the existing ExpectClearedWithMirror helper under each parameter.